Every handler group has to be declared in the game header and called by hand from Game::RegisterHandlers, so adding one means editing shared code. Also, registering a second handler for an opcode or routine address silently replaces the first. I want groups to register themselves from their own files, and a duplicate handler to fail loudly, naming the offending opcode or address.

Right now Game::RegisterHandlers calls RegisterCoreHandlers directly, and that function is declared at the bottom of the game header under a comment saying handler groups live one per file. Each new group would mean another declaration there and another call here. SetScriptHandler and SetRoutineHandler assign through operator[], so if two groups claim the same opcode or routine address, whichever registers last wins with no warning. That gets worse once registration order comes from static initialisation and not an explicit call sequence.

I'll have each group file build a static HandlerGroupRegistration around its register function, and RegisterHandlers will walk HandlerGroups() and call each one on the game. That lets RegisterCoreHandlers move into the file's anonymous namespace, and its header declaration goes away. The registry probably needs a function-local static so it stays correct whatever order the translation units initialise in. That still needs a look in the new header. Because the group order is then unspecified, the setters should use emplace and throw std::logic_error when the slot is already taken, with Hex(opcode, 4) or Hex(address) in the message. Tests should check that a duplicate registration throws for both the opcode case and the address case, and that a fresh Game still has the core handlers installed.